There is no way to validate a settings file without starting a full run. A user should be able to ask the program to check a settings file and report problems, then exit without simulating. A normal run should also report its outcome when it finishes, naming the output file.

Today main parses the command line and goes straight into installing the out-of-memory handler, ignoring the file-size signal, reading parameters and running. A mistake in the settings file only surfaces mid-startup, mixed in with run output. I want an early branch: if the command line asks for a check, validate command.infile, print the report to std::cout, and return that result as the exit status. The branch goes before installOutOfMemoryHandler so that a check sets up no run machinery. The validator needs the list of key names without a params object to write into. That is probably why the settings parser is splitting the keys from their targets, so the key list can be shared and both paths recognise the same keys. The CommandLine parser still needs a look to confirm it provides the check field.

At the end of a normal run, after table and results are closed, I call progress.finish with p->outfile_name so the progress display ends cleanly and names where the results went. Tests should check that check mode accepts a valid file and rejects a file with an unknown or missing key, each with the right exit code, and that it creates no output file.